Tests that need a second simulated pager next to a SimulatedCradle all repeat the same two steps by hand: start the simulator, check the error, then register its device path with the cradle's discovery. The fleet tests even carry a local helper for it, and other suites (timed read, inventory paths) copy the same pair of lines. This is noisy, and it is easy to forget the registration or to register before starting. I want the test fixture itself to offer one call that starts another pager and puts it beside the cradle, reporting failure through an error string, and I want every test to use it.

Today a test that wants two cradles builds a SimulatedCradle, builds a second sim::PagerSimulator, calls start(error) on it under ASSERT_TRUE, and then calls first.discovery().registerCradle(second.devicePath()). The fleet test file wraps this in a free function, startBeside, which runs the ASSERT inside a void helper. That forces callers to write ASSERT_NO_FATAL_FAILURE around it. Elsewhere the FleetTest fixture setup, the Ctrl-C death test, the audio test, and tests in other suites each spell out the two lines inline.

The real need is that "another pager beside this cradle" is a concept of the cradle fixture, not of any one test file. The cradle already registers its own simulator with discovery_ in its constructor, so it is the natural owner of registering a neighbour as well. I'll put a member on SimulatedCradle, addBeside(sim::PagerSimulator&, std::string& error), that starts the other simulator, returns false with the error if that fails, and otherwise registers its device path and returns true. It returns a bool instead of asserting internally, because then callers use plain ASSERT_TRUE(... ) << error. Fatal assertions from inside a helper only abort that helper, which is exactly why the ASSERT_NO_FATAL_FAILURE wrapper exists now. I'll mark it [[nodiscard]] so nobody drops the result and carries on with a pager that never started.

The order matters. Registration has to happen only after a successful start, since devicePath() is probably only meaningful once the simulator is running. A failed start must leave discovery untouched. The helper keeps that order by returning before registering. The simulator is taken by reference and stays owned by the caller. The tests keep their lifetimes as they are: a stack object in most, a unique_ptr in the fixture's vector of others. That vector is a case where several pagers are added in a loop, and the member works the same for each.

What else changes: the startBeside helper goes away from the fleet test file. Each call site switches to addBeside. The tests that used startBeside now declare a local std::string error. The tests that already had one just replace the two lines. The timed-read and inventory-path tests get the same treatment, so no copy of the pattern is left behind. Nothing about serials, model edits or faults changes, and the serial and model edits still run after the pager is beside the cradle.

For testing, the existing suites are the check. Fleet read, fleet write, the Ctrl-C death test, the audio test, the inventory test and the timed cradle pick all depend on discovery seeing both devices. If they still find two cradles and still name files by serial, the helper is correct. A start failure should surface as an ASSERT failure carrying the error text.